Case and default labels that sit inside a loop nested within a switch (the Duff's device pattern) need to belong to the enclosing switch and appear in its dispatch table, while a break inside that loop still leaves only the loop. A case or default inside a loop with no enclosing switch must still be reported as a stray label. Neither situation is pinned down today, so a regression could silently miscompile valid C or accept invalid code.

The statement parser keeps some notion of the current break target and the current switch. I suspect these are tied together, so entering a do/while/for either hides the outer switch from case and default or leaves the loop with no switch context. The message tests already cover a bare "case 1: ;" (246) and "default: ;" (245) at top level, and the label tests cover a switch-level case on a char expression. Nothing covers a loop inside a switch or a loop with no switch around it. The correct model keeps two separate stacks: break goes to the innermost loop or switch, while case and default go to the innermost switch no matter how many loops are in between. Treating a loop as opening a fresh, empty switch scope would be simpler, but it would reject Duff's device. The parser code that handles this still needs a look.

The positive test is "switch (n) { case 0: do { i = 1; case 1: break; } while (--n); }". Its expected dump pins down four things. Case 0 gets label 4 before the loop top 7. Case 1 gets label 8 inside the loop body. The break jumps to 6, the loop exit, and not to 2, the switch exit. The dispatch table lists both "$ -> 0 `i 4" and "$ -> 1 `i 8" and defaults to 2. Two negative tests pin the other side: "while (n) { case 1: ; }" must still give 246, and "for (;;) { default: break; }" must give 245. So the loop must not stand in for a missing switch, and the break inside it must not mask the stray default.